When a merged region of two shapes disappears for a frame or two and then shows again, the track of the smaller shape can keep it. Its id then jumps for a frame, as seen in scene 3 at frame 111. The region should go to the track that held it before both were missed, so ids stay stable.

Today preferLarger lets an unpaired track take a merged region from its holder only if that track was seen at previousFrame or later. The reason is that a track missed in the frame before may be going behind something. That rule breaks when both tracks were missed. The passing square's track was last seen whole at 105. The still square's track took the merged region at 107. Both then went unseen, and at 111 the region reappeared. The passing square's track got paired with the region. The still square's track, last seen at 107, fails the lastSeen check, so it cannot take the region back.

My fix keeps the other checks as they are and loosens only the recency bound. If the holder's lastSeen is before previousFrame and tookWhole(holder) holds, the threshold becomes the holder's own lastSeen. Any track seen no earlier than the holder may then take the region. If the holder was last seen as a region itself, the two were taking the merge by turns, so previousFrame stays the bound and the pairing's choice stands. The header comment and the overview comment need updating to match.

A test should rebuild the frame-111 case and expect the region to move to the other track. It should also set the holder's last outline to the merged region and expect no handover. The test file also needs the merged_shapes header.